The message queue lets code post messages but never take one back. The Winsock layer's datagram read-ahead posts FD_READ for a held datagram. If that datagram is then received, or notifications stop, the stale FD_READ still reaches the window and breaks one notification per readiness.

Today the queue only adds: PostMessageA, PostNotificationMessage and PostQuitMessage put entries in our own queue, and each entry has a carrier in Qt's queue that dispatches it. The Winsock side now posts FD_READ itself for a datagram its read-ahead holds, because the kernel no longer reports that data. When the held datagram is taken by a receive, or StopWatches tears the notifications down, that posted FD_READ has to go. So I am declaring a non-Windows call in the queue header that removes the newest queued message matching hwnd, message, wParam and lParam, and returns false when none is queued.

Erasing our entry is enough, because the carrier still sitting in Qt's queue then finds nothing and does nothing. I could instead tag the message to be ignored on delivery, but that adds state to every message. I search from the newest because the layer's notice is the latest of its kind. Equal messages posted elsewhere cannot be told apart, so removing any one of them has the same effect. Tests should check three things: only one matching entry is removed, a miss returns false, and a withdrawn message is never dispatched. Receiving the held datagram before dispatch should leave no FD_READ.